Calling a procedure with many clauses is slow: every call tries each clause head in turn, even when the first argument already rules most of them out. Large fact tables and dispatch procedures pay for this on every call. Such calls should be able to pick their candidate clauses by the first argument. The result must be exactly what the full walk gives: the same clause chosen, in the same order, with variable heads still tried in place. Clause heads that change should show at the next call, whether by slot write, added clause, in-place edit or reload.

Today `qel_selectionne_clause` reads the heads list and the variable-counts list from the procedure. It runs `i` from zero up to the shorter of the two lists. For each clause it skips the head if `first_argument_differs`. Otherwise it resets the frame entries to that clause's variable count and calls `qel_unifie_tete`. The first success sets `*index`. This is correct, but the cost is linear in the number of clauses on every call. A procedure of many facts looked up by key pays for every head before the one it wants.

I want a per-procedure index from the first argument's value to the clauses whose head carries that value. Next to it goes the ascending list of clauses whose first head argument is a variable. Those clauses are candidates for any key. It only pays off above a clause count, so I gate it on `n >= kClausesIndexees` and on the call having at least one argument. Below that, or when no candidates come back, the old walk stays as it is. I wrap the unify step in a small lambda so both paths share it.

The keyed list and the variable list must be merged by ascending clause number. A variable head placed between keyed ones has to be tried where the walk would try it. That means before any keyed clause after it, not after all keyed matches. I stop as soon as a candidate index reaches `n`, the bound the walk already uses. A tempting alternative is to try the keyed clauses first and fall back to the variable heads. That changes which clause answers, so I reject it. Repeated keys matter too. Each candidate is still fully unified, so a clause whose first argument matches but whose second does not simply yields to the next candidate.

The harder part is staleness. Heads change when the slot is written, when a clause is added, when a literal is edited in place and signalled through `qel_slots_modifies`, and when another script reloads the procedure. I tie the index to `g_generation`, which the body-copy cache already uses for the same purpose. Once `qel_reference_slot_procedure` has set `g_always_check`, an in-place change comes with no signal at all. In that case I pass 0 instead of a generation, and the index must not trust what it has cached. `qel_oublie_copies_corps` and `qel_reset_copies_corps` must also drop the index, because a reload or a reset invalidates it. Whether the index itself handles these cases correctly needs a look when I write it.

Key equality must match unification, not loose comparison. A short integer and a long integer with the same number are different keys. Lists compare by content and length, and compound terms by functor, arity and arguments. An atom that no clause names still has to reach the variable-head clauses. A term of another arity, such as `f` with two arguments against `f` with one, must do the same.

The tests start from a fresh state, with copies forgotten and reset, so no earlier slot reference has turned the index off. The first test builds twelve clauses mixing integers, an atom, a list, terms, a long and one variable head. It checks which clause answers, by the noted number, for keys hitting each kind: a repeated key failing on the second argument, the variable head picking up a miss, a long against an integer, and true misses. The second test uses twelve facts. It changes them in turn by slot write, added clause, signalled in-place edit, unsignalled edit after a slot reference, and reload. Each time it checks that the new key answers and, except after the added clause, that the old key stops answering.